When a FAT16 boot record declares fewer than sixteen root entries, the root's sector count comes out as zero. Opening that root should show an empty listing with only the headings, report the root's sector as current, and print no message. It should not list entries or complain.

A root of fifteen entries covers less than one sector, so the root record's sectorCount is 0. That is the case I need to handle. The disk still reads a buffer for the root, and that buffer holds real entries: the test image with one file gives a kept listing of two. I suspect the display path decodes whatever buffer is present, or treats the zero count as a failure and prints something. It should instead treat a zero-sector root like the existing no-chain case, which already leaves an empty pane without a message.

I will make the display decide from the record's sectorCount, not from the cached buffer, so a zero count means no rows. The position line should still name the root's relativeSector. That is probably the same behaviour as the empty-chain path, so I will reuse that path rather than add a new check. The test builds a one-file image and zeroes sectorCount on the root record. It asserts that the kept listing is non-empty, so that an empty result cannot pass by accident. It then checks that Show returns only kHeadings, that Position reads "1: Current Sector Number: " followed by relativeSector, and that nothing is printed.